The waterfall layout for the photo feed answers every rect query with the attributes of every item, whatever the rect. The collection view therefore treats the whole feed as visible and keeps cells for all of it. Each scroll step then costs the length of the feed, not what is on screen, so long feeds scroll slowly and hold far too many cells. A rect query should return only the items whose frames meet the rect, with touching edges counting, in item order. It should stay cheap however many items the layout holds.

Today `layoutAttributesForElementsInRect` ignores its argument and returns the whole prepared vector, or an empty one before any preparation. `prepare()` walks every item once and calls `layoutAttributesForItemAtIndexPath`. While `preparing_` is set, that call goes to `place()`, which puts the item in the shortest column by raising `columnHeights`. Outside preparation it reads from the cached `layoutAttributes_`. So the data needed for a real spatial answer already exists. Nothing narrows it down, and the collection view gets a cell request for every item.

The simplest correct fix is a linear scan that filters each frame against the rect. That gives the right answer but is still linear in the feed on every scroll step, which is the cost I want to remove. The structure of the layout offers something better. Within one column, items are stacked downward in placement order, so their bottoms rise monotonically. If I keep, for each column, the list of item indices in the order they are placed, I can binary-search for the first item whose `maxY` is not below the rect's top. From there I walk forward until an item's `minY` passes the rect's bottom. The work then becomes a log per column plus the visible items. A general spatial index would be overkill when the columns already sort themselves.

To build those lists, `place()` has to report which column it chose. I plan to give it an output parameter that is -1 when the item has no photo to size it. Items past the photo list get a zero-height frame and grow no column, and those belong in a separate `unplaced_` list that is scanned linearly; there should be few of them. One subtlety is that a subclass could ask for another item during preparation, and that would also route through `place()`. So I only record the item when it matches the preparation's own next index, which is the current size of `layoutAttributes_`, and only in section 0. `prepare()` has to reset `columnItems_` to `columns()` empty vectors and clear `unplaced_` at the start of each pass.

The rect may come in with a negative width or height, so I take `rect.standardized()` before comparing. The intersection test is inclusive on every edge, to match the documented "edges touching count" rule. A zero-height rect, or one that only touches a frame's boundary, still picks up that item. Results gathered column by column come out interleaved, so I sort the indices before copying the attributes. That keeps the contract of item order, which the previous full vector also had.

The header comment and the method's doc need updating. They should say what the query now returns and that its cost follows what is visible. They should also describe the new members and what `place`'s column out-parameter means.

A test should check that, across many rects, the answer is exactly what a full scan with the same inclusive test would give, in the same order. The rects should vary in top position, height (including zero and one), width and horizontal offset, including a rect that sits wholly left of the content. The test should use enough items and mixed shapes that the columns interleave. It should also scroll a collection view to the middle of a long feed and check that the visible cells all intersect the bounds and that their number stays small.